Each format's testdata test (PNG, TGA, TIFF, JPEG) keeps its own copy of two pieces of plumbing. One reads MANIFEST.tsv. The other shells out to ImageMagick's convert at a hard-coded /usr/bin path and parses the PPM it returns. These copies have drifted apart. Some parse the header with istringstream and some with sscanf. Some check the column count and some don't. The skip message reads differently from file to file. I want all of these tests to use one shared way of reading the manifest and getting an ImageMagick reference image. Their behaviour should stay the same, and the code should shrink.

Right now the PNG test's manifestStatus opens MANIFEST.tsv itself. It skips the header line, splits each row on tabs into path, size, sha and status, and keeps the rows whose path starts with "png/". It also has its own helpers. runCapture popens a command and slurps stdout. quoted wraps a path in single quotes. parsePpm accepts only P6 with maxval 255 and copies the samples into a vector<int>. PixelsMatchImageMagick skips when /usr/bin/convert is absent. When it runs, it builds a command with the background colour, sRGB, flatten and depth 8 options, and indexes the flat buffer by hand as (y*w+x)*3+k.

The TGA, TIFF and JPEG tests each carry a near-identical Entry struct, a manifest reader and a convertToRgb. They differ in small ways. JPEG also reads a note column. TIFF appends "[0]" for the first page. TGA passes no options. That drift is the real cost here, because a fix to PPM parsing or to how the manifest is found would have to land four times.

I'll move this into a shared test helper header, magick_reference.h, that the format tests include. The manifest side becomes a ManifestEntry with path, status, kind, width and height, plus a file() that joins the path onto testdataDir(). manifestEntries(prefix) returns the rows under a folder, or every row when called with no argument. JPEG needs that no-argument form because it filters on both "jpeg/" and "photos/" plus the extension. The ImageMagick side becomes haveImageMagick() for the skip check, and magickRgb(file, options[, page]). magickRgb returns an optional-like result with width, height, an rgb byte vector and at(x, y). I prefer options passed as a string over a set of flags. Each suite's options really are different, and keeping them as the text the test already used avoids a change in behaviour.

For PNG, the status map becomes a one-line loop over manifestEntries("png/"). The reference comparison passes exactly the same options as before. The background colour is still quoted inside the option string, because the matte colour rgb(...) contains parentheses that the shell would otherwise act on. The failure branch keeps its "convert gave no PPM" message when the result is empty. The width and height come from the result, and each sample is read through at(x, y)[k]. The tolerance maths on the gamma-corrected half steps stays untouched. The sstream include goes away, and the skip text now matches TGA's "ImageMagick is not installed".

There are edge cases to keep. The old PNG reader didn't check how many columns a row had, but the others required at least 7, or 10 for JPEG. The shared reader should tolerate short rows and not crash on them. Since the JPEG reader no longer demands 10 columns, I'll probably add its note field to ManifestEntry so the JPEG test still has it. The pixel type changes from int in PNG to bytes, which is harmless because the tolerance maths promotes them to double. Page selection for TIFF has to keep meaning frame 0. The helper also has to treat a missing or short PPM as no reference instead of reading past the end of the buffer.

For testing, the existing suites are the check. PNG, TGA, TIFF and JPEG should compare the same number of files, and skip in the same situations, as before. A run with the testdata present should show no change in pass or fail counts. A run without ImageMagick should still skip cleanly with the unified message.